The ten target rows (I … X) get their object names such as "EdKamCesta" and "LbKamCesta" from a Roman-numeral suffix list. That list is written out separately in the window and in each test helper that looks the rows up. If the copies drift apart, tests look for names that no longer exist. The naming should live in one place that both sides use.

Today TFrDRozbal::buildFirstScreen builds each row's names from kTargetSuffixes by gluing "LbKamCesta" or "EdKamCesta" to the suffix. This test helper file keeps its own inline targetRowName with a private table of "I" to "X". Another test's targetField has yet another inline table. Three copies of the same mapping means a renamed or added row silently breaks the lookups through control<W>. Since the tests cannot get at the window's private construction code, the natural fix is a public static TFrDRozbal::targetRowName(control, index). It is built on kTargetSuffixes, the window uses it itself, and both test files call it instead of their local tables.

The index is only good for 0 to kTargetCount − 1. Like the copies it replaces, the function does no bounds check, so callers must stay in range. In the header I document which control prefixes it is meant for. The window's own loop switches to it, so creation and lookup cannot differ. A test should find all ten EdKamCesta and LbKamCesta widgets by name.